The process test file does not follow the project's formatting style. The RunProcess call that checks the child's standard streams is wrapped in an awkward way. Its own header also sits apart from the other includes. Bring the file in line with the formatter, as the other platform and sftp sources are being brought in line, so that a format check passes. Test behaviour must not change.

The test file puts "platform/process.h" first, in its own group, ahead of the system headers. The formatter the project now applies orders this file differently: it puts the header after the standard-library includes and directly before "test_support.h", with no blank line between them. The other problem is the EXPECT_EQ around the RunProcess call with the readlink command. It is broken in the middle of the argument list, with the trailing "options)," on a line of its own. At the wider column limit the whole RunProcess call fits on one line inside the EXPECT_EQ, and the 0 goes on the next line. This is purely a layout change: arguments, command string and expectations stay the same.

I could reorder includes by hand, but that would drift from the formatter again. Running the tool over this file keeps it consistent with the matching reflow of RunProcess in the header and source, and with the ini tests.

Moving the include is fine as long as process.h still compiles without relying on anything included before it. I probably need to check that it is self-contained. No new test is needed. The existing ProcessTest cases should pass unchanged, and a format check should report this file clean.